When a run begins, the rally flow keeps no record of what the player actually chose for the game: stage, weather, car slot, damage setting, transmission and tyre choice. Nothing drives the game's menus from that choice once the run is under way, and nothing watches the end of a stage. The run should carry the chosen game settings, and the game should be driven through its menus and supervised at stage end while the main window's timers run.

Today RunStart holds the identity, the row and a few start flags. beginRun copies those into the run context. startTimers starts the timing loop and enables the countdown timer, and nothing else. The flow owns the loader, the progression, the loop and the countdown, but it has no component that acts on the game's menus or looks at the stage's end. It also has no field carrying the game-side choice those components would need. So I add a GameRallySettings member and a tyre index, defaulted to -1, to RunStart. beginRun copies them into run.Game and run.TyreIndex. The comment states what the settings hold, and the tyre list position is kept separately because it is not part of that settings struct.

Next I give RallyFlow two new owned parts, a StageEndSupervision and a MenuDriver, and build them in the constructor after the loop, closer and outbox exist. The menu driver needs a reference to the supervision, so supervision is built first. I declare m_supervision before m_menuDriver so members are destroyed in reverse order and the driver goes before what it points to. Both share m_state and the config, like the other parts, rather than keeping their own copies of the rally state. startTimers starts them after the loop and before the countdown timer is enabled. I expose accessors in the same style as loader() and countdown().

Callers that build a RunStart still need a look so they fill in the game settings and tyre index; -1 marks an unset tyre. A test should check that beginRun puts the settings and tyre index into the run, and that startTimers starts both new parts.